On a machine with several monitors, the saver still builds one screen image at the primary screen's size and shows only that. Monitors whose size differs from the primary get a picture that is not tiled for their own dimensions. Each monitor should show the tiled pattern at its own size, from the same generation and filters, while a single monitor or the preview looks exactly as before. Monitors that share a size should also share one image, so that memory use and per-frame copying grow with the number of distinct sizes, not with the number of screens.

Today `ImageCanvas` holds two images. `cell_image_` is at the grid's size, and `screen_image_` is at the primary screen's size. `NewImages` replaces both at every scene start. `Render` colours the grid into the cell image, applies the optional blur and tiles the result into the single screen image. `Present` picks either the cell image or the screen image from `plan.from_cell_image` and hands it to the presenter. Nothing in the canvas knows about any monitor besides the primary one, so a layout with different monitor sizes has nothing correctly sized to draw from.

I plan to turn the screen image into a list of images, one per size, with the primary screen's size always first. `NewImages` keeps that first slot up to date. A new `SetScreenSizes` lets the frame loop pass in the other sizes whenever the display layout changes. `Render` tiles the cell image into every screen image, and a plan picks its image by index through a `SourceOf` helper that both presenting paths share. I want allocation to leave the canvas unchanged if it fails. So `NewImages` builds the new cell image into a local first. `MakeScreenImages` builds the whole screen-image vector locally and moves it in at the end. `SetScreenSizes` only rebuilds images once `cell_image_` exists, so a call made before the first scene just records the sizes. `screen_image()` stays as the primary screen's accessor, now at index 0, and an out-of-range index returns null.

I considered two other approaches. One big image covering the virtual desktop would waste memory on the gaps between monitors and would tile wrongly across their edges. Calling `Present` once per monitor would hand the same DIB to the device again for every monitor of the same size. Instead, `PresentMonitors` groups the plans by their source image and calls a new `FramePresenter::ShowEach` once per image, with every place that image is shown. By default `ShowEach` loops over `Show`. The GDI presenter overrides it to select the image only once. The grouping is quadratic, but monitor counts are small. I keep `same_source_` as a member so that the list of places is not allocated anew every frame.

There are a few edge cases. Plans of kind `None` count as done but are never passed on. Plans whose index has no image resolve to a null source and are dropped together. If `SetScreenSizes` gets an empty list, no screen images exist, and `Render` returns early until the next `NewImages` puts the primary size back. The `FrameCanvas` interface needs both new methods, the test fake canvas has to record them, and `Tessel` needs a display-setting path that lays out the monitors. With fewer than two monitors, `Tessel` should keep using the old single `Present`. The window code that measures monitors also still needs a look.

Tests should cover these points:
- `SetScreenSizes` before `NewImages` makes no images, and after it, `screen_image_count` matches the sizes given.
- `NewImages` replaces the first size and keeps the others.
- `Render` fills every screen image.
- `PresentMonitors` calls `ShowEach` once per distinct source, passing only the non-`None` plans, and skips a group whose source is null.